The core headers sit in one flat directory, and naming is inconsistent: constants and path getters are written in SCREAMING_CASE, like MODES and LIBRARY_DB. We want core grouped into subdirectories by area and names that follow one style guide, so the codebase is easier to navigate and keep consistent.

This window header includes the core library, live index and match-count headers from the flat core directory. Those headers are moving into area subdirectories: library and live_index go under core/library, and match_count goes under core/search. So the includes here have to follow. The header also declares the mode list as MODES, a SCREAMING_CASE name. That clashes with the k-prefixed constant style that the shell's VERSION → kVersion and the colour pairs (SURFACE → kSurface) are moving to, so I rename it kModes. The constructor's comment refers to LIBRARY_DB, and the path getters become lower-case functions, so the comment should say library_db.

Renaming MODES means every user has to change too. The loop in build_layout is one; any other use still needs a look. The Ask/Find order stays the same, and so does the "Ask" default. This is a pure rename with no change in behaviour. The test is simply that every target still compiles and the existing UI and CLI tests still pass. Stale includes or old names would fail at build time rather than at runtime.